When one animation's finish handler removes another animation on the same sprite during a tick, every animation after it is silently skipped for that tick. The animations that are still attached should keep running; one removal must not stall the rest.

AbstractSprite::RunAnimations walks a snapshot of animation pointers, and before running each one it checks whether that animation is still in Animations. When it is not, the loop returns, so any animation after it in the snapshot does not run this tick. That is how a finish handler on the newest animation, by removing a second one, stops the older third one too. The missing entry only means that one animation is gone. It says nothing about the others, so the right move is to skip it and continue. The sprite itself being destroyed is a different case and is still covered by the separate alive.Gone() check after Run, so that early return stays.

The test sets up three CountAnimations added as "last", "removed" and "first". Newest runs first, so "first" (duration 1) finishes on Tick(3), and its OnFinish removes "removed" through a small remover object. With logUpdates off, the log should hold exactly Step:first:3 and then Step:last:3, with no step for "removed". AnimationCount should be 1, because "first" is dropped on finishing and "last" remains.